Enhanced multi-frame DICOM objects (enhanced CT, MR and similar) keep pixel spacing, slice thickness, image position, orientation, window centre/width and rescale slope/intercept inside the Shared and Per-Frame Functional Groups sequences, not at the top level. The reader ignores those nested items. As a result, every frame of such a file comes out with default spacing and position, a wrong slice normal and wrong windowing and rescale. Frames should get their own geometry from these groups, with shared values as a fallback. Values the dataset gives at its top level should still take precedence.

Right now `applyAttribute` handles each geometry tag as its own case in the big switch. Slice thickness, window centre and width, and rescale intercept and slope each go through `parseDecimal` straight into the `DicomImage`. Image position uses `parseTriple`, which reads up to three backslash-separated numbers. Orientation uses `applyOrientation`, which reads six direction cosines, stores the row×column cross product in `sliceNormal` and keeps `columnCosineY`. Pixel spacing uses `applyPixelSpacing`, which puts the first value in `pixelSpacingY` and the second in `pixelSpacingX` only when a backslash follows. The three helpers live in this file's anonymous namespace, and all of this parsing writes only to the image.

The problem is that functional-group items need the same parsing, but their output has to go to a per-frame or shared record, not to the image. If the reader grew its own copy of these helpers, the two would drift. The orientation cross product and the Y-then-X order of pixel spacing are both easy to get subtly wrong a second time. So I am moving the geometry tags and their parsing into a shared frame-geometry unit. It has a `FrameGeometry` value with a `present` bitmask, a test for whether a tag is a geometry field, a parser that fills a `FrameGeometry`, and a step that copies the masked fields onto an image. The top-level path then becomes "parse into a scratch `FrameGeometry`, copy what is present onto the image". The reader can parse into `functionalGroups.shared` or a per-frame entry with the same function.

The rule is that the top level wins, so the frame step has to know which fields the dataset set directly. That is why `applyAttribute` ORs `g.present` into `image.functionalGroups.topLevel`. I could instead compare image fields against their defaults, but that breaks when a file legitimately states a default value, such as slope 1 or spacing 1.0. An explicit bitmask is unambiguous. The geometry check also has to run before the switch, so the old cases and their tag constants go away entirely rather than staying as dead duplicates.

The edge cases I want to preserve are these. An orientation with fewer than six values still yields a normal from whatever was read. Position with only one or two values still fills what it can. Pixel spacing with one value sets only Y. The header comment says `present` marks attributes that were given and finite. So a non-numeric top-level value probably no longer overwrites the image field or claims the top-level bit, which lets a functional-group value through instead. That is a small behaviour change I should check is what I want. Copying only masked fields matters: an unset field's default in the scratch record, such as a normal of (0,0,1), must never overwrite earlier data.

Elsewhere, `DicomImage` needs the transient `functionalGroups` member, cleared before the reader returns. The reader has to descend into the Shared and Per-Frame sequences and the geometry sub-sequences inside them, while keeping other items' elements out of the record. Frame splitting then has to apply shared, then per-frame, geometry, skipping the `topLevel` bits. Those pieces still need a careful look alongside this one.

Tests should pin down that a plain single-frame file produces exactly the same spacing (Y first), thickness, position, normal, `columnCosineY`, window and rescale values as before. They should check that `functionalGroups.topLevel` carries exactly the bits for the tags the top level contained. For an enhanced file, each frame should get its own per-frame position, shared spacing should apply where a frame has none, and a top-level attribute should override both.